The preview updates its page number box and its first/previous/next/last page actions in two separate places: once when a page is chosen on purpose, and once when the user scrolls. The two copies can drift apart, and after a jump the remembered current page may not match what the box and actions show. All three should always agree on one current page, whichever way it was reached.

Right now showPage clamps the page, stores it in m_currentPage, and then sets the scroll bar. After that it sets PageBox, with signals blocked, and enables or disables the four navigation actions. updatePageFromScroll finds the last page whose top is at or above the middle of the view. If that differs from m_currentPage, it repeats the same steps. If the scroll bar's value change probably calls updatePageFromScroll, then a jump where the page cannot reach the top of the view (for example, near the end) lets the scroll handler store a different page. showPage then writes the requested page into the box and actions, but m_currentPage keeps the scroll-derived value.

I am moving the shared steps into one private helper that sets m_currentPage, the box and the actions together, and declaring it in the header. showPage scrolls first and calls the helper last, so the requested page wins consistently. updatePageFromScroll keeps its early skip when the page is unchanged. A test should jump to the last page and to page 0. It should then check that PageBox, m_currentPage and each action's enabled state agree, including the limits at page > 0 and page + 1 < pageCount().